Several console test files each define their own copy of how many progress hashes a calibration prints when every run lasts 0 ms. The count differs between 64-bit and x86 builds and between the CPU/memory count and the disk count. The menu tests keep one private copy, and the CPU/memory and disk tests keep others. These copies can drift apart, and the reason for each number is explained in some places and not others. I want one shared, explained definition that every test uses. The menu tests should also lose their leftover aliases, unused includes and a redundant case.

The menu test file builds its expected outputs for the CPU, memory and disk tests from run counts it defines itself. On 64-bit builds, kUnsignedRuns and kDiskRuns are both 18. Otherwise they are 31 and 9. The file also aliases kPrompt to kDiskPrompt, although the shared texts namespace already provides kDiskPrompt. The CPU/memory test has its own local `runs` with the same per-build values. The disk test has kRunsBeforeOverflow, which is 18 or 9. These are three definitions of one fact: how far a calibration whose runs all last 0 ms gets before its count leaves the word. If one of them is fixed, the others stay stale.

I am putting a single pair of constants, kZeroMsRuns and kZeroMsDiskRuns, in the shared console fixture header, next to hashes. Its comment gives the reasons for the numbers. 10^19 leaves int64. In x86 builds the unsigned CPU/memory count wraps to 0 at 10^32, and the signed disk count leaves int32 at 10^10. I considered keeping a local copy in each file and only adding comments. That would still leave the numbers able to drift, and every test that prints these hashes already includes the fixture.

In the menu file, kCpu, kMemory and kDisk are built from the shared constants, and every use of kPrompt becomes kDiskPrompt. The sstream and vector includes are unused, so they go too. I am also dropping the "d\n\n" case from ChoicesAndTheLinesAfterThem. The "a\n\n" case already reaches the disk prompt and answers it with an empty line, so the separate case adds little. I should still confirm that declining the directory from a lone d choice is not checked only there. The other test files drop their local copies as well: kRunsBeforeOverflow in the disk test and the local `runs` in the CPU/memory test. The disk test's unused kInvalid and logHeading are probably worth removing at the same time.

The values must not change. On 64-bit builds both counts stay 18. Otherwise the CPU/memory count stays 31 and the disk count stays 9. The existing expectations in the menu, CPU/memory and disk tests should therefore pass unchanged on both word sizes. That is the check that matters: the same hash counts are expected everywhere, now from one source. The x86 build deserves a run of its own, because that is where the two counts differ and where a mix-up between them would show.